When a player lacks one of the game's resource libraries (card faces, graphics, backgrounds), nothing in the game can fetch it, so they have to find and copy it by hand. The options dialog should be able to fetch a missing library from the service's download area and put it in the folder above the program's. A fetched library must arrive whole or not at all. A download that breaks off, arrives damaged, or asks for a file the area lacks must leave nothing behind, because a half-written library in the game's folder is worse than a missing one.

Today ProgramStart::OpenOptions wires only the apply callback into the options dialog, so the dialog has no way to ask for a file. The HTTP layer knows two exchange limits: ShortRead at 3 s and Normal at 15 s. A resource library runs to several megabytes, which will not reliably arrive over a real connection in 15 s. So I need a third, much longer limit for downloads: 5 minutes, in both LimitMs and the curl client's per-kind timeouts. I still need to check that the client's max_body cap, which refuses replies above 8 MiB, is large enough for the biggest library.

I want the fetching in one shared routine under the dialogs code, not inline in ProgramStart. The options callback then only works out the inputs and plays a sound for success or failure. The base address comes from the built-in config-file address with its last path segment dropped. The target folder is the program directory's parent. Keeping the routine free of ProgramStart lets a test drive it directly against a real server.

The whole-or-nothing rule decides the design. Writing straight into the final name would leave a partial file on any failure. So the routine should probably write to a temporary place, check that what arrived is a usable library, and only then move it into place. Otherwise it discards the temporary file and reports failure. A file the server does not have must also report failure and create nothing.

The test starts quorvex-server on a free local port with a --downloads area. The area holds a copy of ZefCGraph1.dll and a ZefCards06C.dll cut to its first 4096 bytes. Fetching the good library must succeed and produce the file. Fetching the cut one must fail, and so must fetching ZefBackG03.dll, which the area lacks. Afterwards the target folder must contain exactly one file, ZefCGraph1.dll. That last check is what pins "nothing behind": no stray temporary file and no partial library. The game's side does not depend on the database, so the postgres run can skip this test.